When saving the decoded MIME parts of a message fails, the run stops, but the message file is simply closed. It is not finished or reported, and the mailbox gets no summary, so the user cannot tell what was written. I want the message file kept, complete apart from the parts it marks as missing. It should be reported like any other written message, and the mailbox's counts should still be printed before the run ends.

Two related problems need fixing too. The name reported for a written message must be the name the file actually ended up with, since that name can change if the intended one was taken meanwhile. And running out of memory mid-message should not leave a half-written file behind.

Today ProcessMessage captures a fileName up front, from either NameAndFinishWhileScanningAhead or PrepareMessageFile, and later passes it to ReportWrittenMessage. If SaveMessageParts fails under the decodemime option, or CopyQueuedAttachments fails, both go through the same branch. That branch calls CloseMessageFile and returns false. A parts failure therefore leaves a file that was never properly finished and never reported, and the early return from ProcessMailbox means AppendSummaryLines never runs for that mailbox.

I'll split the two failures. A failed CopyQueuedAttachments keeps its current close-and-return path. A failed SaveMessageParts instead finishes the message file with the missing parts recorded, and I'll add a helper for that. If finishing succeeds, the message is reported with the attachments copied since copiedBefore, and ProcessMessage still returns false so the run ends. For the name, I'll stop trusting the value captured before writing and derive it from ctx.output.path with the destinationDir prefix removed, both here and on the normal path. The file's final name is only settled when the file is given it, so the early value can be stale. As a result, neither naming function's return value is needed any more.

In ProcessMailbox, the scanning-ahead loop returns early for any end other than Done. I'll make one exception: when the end is WriteAbandoned and ctx.box.partsMissing is above zero, AppendSummaryLines runs before returning, so the mailbox's counts still appear. This relies on partsMissing being counted wherever parts fail to save, which still needs checking. I'm probably right that WriteAbandoned is what the loop returns when ProcessMessage gives false, but I should confirm it. Other abandon causes, such as a failed attachment copy, keep skipping the summary. In the bad_alloc handler of ProcessMailboxWithinMemory, I'll replace CloseMessageFile with a call that discards the unfinished file, because a message cut off by memory exhaustion is not worth keeping.

Tests should cover four behaviours. A forced parts-save failure should leave a finished message file, report it under its real name, print the mailbox summary, and end the run. A name collision during finishing should produce a report that matches the file on disk. A failed attachment copy should still end without the summary. And an out-of-memory case should leave no partial message file in the destination.